The status bar of the Z-plane design window only says whether the design is stable. When the document uses an arithmetic other than f64, such as Q15, the design as actually stored can become unstable, or cannot be stored at all. The user gets no warning of either case. The status bar should report these cases so the user is not misled.

Today ZPlaneDesign's status bar reports stability from the design's own values only. Those are effectively f64. With a fixed-point arithmetic like Q15, quantizing the coefficients can move poles, which can turn a stable design unstable, or the values may not be storable at all. In those cases the status bar still says stable. I want a single static function that builds the stability part of the status text from the DesignDocument. Then the rule is in one place and can be tested without a widget. It returns "Unstable" for an unstable design. Otherwise, for a non-f64 arithmetic, it returns "Q15: unstable" or "Q15: refused". Otherwise it returns an empty string.

A non-causal design is an edge case. Its own status part already explains it, so it should not also get the "refused" text. The class comment needs updating to match, and the status bar code has to call the new function. That code, and how the document exposes its arithmetic and its quantized design, still need a look. Tests should cover each case:
- an f64 document, whether stable or not;
- a Q15 document that is stable before storing but unstable after;
- a design Q15 refuses to store;
- a non-causal design giving an empty string.